Money amounts read from text, or computed from a product, can overflow their 64-bit count of cents and wrap around to wrong values, some with the opposite sign. This can happen with a long amount typed by a user or an odd column in a data file. Out-of-range amounts should instead stick at a fixed ceiling of ten thousand million euros, keeping their sign. Callers need a way to tell that a text went beyond that ceiling. A product that is not a number should read as zero.

Today fromText takes the whole-number part with toLongLong, multiplies it by 100 and adds the cents with no check. An 18-digit whole part therefore overflows the 64-bit cents, and a whole part too long for toLongLong comes back as nothing useful. times() rounds a double product and casts it straight to qint64. That cast is undefined for a product past the 64-bit range or for NaN. I want a single limit, kMaxCents, set at ten thousand million euros, which leaves room for sums of many such amounts. In fromText I check the whole part's length first: more than eleven digits can never fit under the limit, and checking length also keeps toLongLong's own overflow out of the picture. After that I check whole times 100 against kMaxCents and return the signed limit when it is over. A second function, inRange, repeats the same test on the whole part so a caller can reject a text rather than quietly take the limit. Both should probably share the same number parsing.

For computed amounts I add fromRoundedCents. It clamps at or beyond plus or minus kMaxCents, gives zero for NaN, and otherwise rounds. times() uses it. Tests should cover a ten-digit text that still fits, an eleven-digit text that clamps, an 18-digit amount, a large negative, kMaxCents times 1e12, and a NaN factor. Callers that read amounts from files still need a look, to decide where inRange should refuse a value.